Calls show the caller only as the phone line reports it, usually a bare number, even when that number is in the user's phonebook in the call log's database. Calls should show the phonebook name, and numbers should be matched the way the user's country writes them. Users need a way to choose that country with `--region CC` or `[numbers] region=`, falling back to their regional format's country. If the phonebook cannot be read, the program should say so once and go on showing callers as the line gives them.

Today the pipeline builds its recorder, and its notifier and feed when outlets start, but nothing reads the phonebook, so callers are never looked up by name. A `CallerBook` type exists that takes a source of entries, a country, a locale and a parent, rereads the source periodically and emits `unreadable` on failure. The pipeline needs to own one, created before `startOutlets` in `frmMain::startCallOutlets`, and expose it through `callers()` so the outlets and views can use it.

The default source reads through `CallLog::readPhonebook`. That read runs on the phonebook's own thread, so I can't reuse a connection from elsewhere. I'll give the closure its own `db::Connection`, held in a shared pointer so copies of the closure share it. It opens lazily from `TAPI::callLogSource()` and is reset whenever a `Failure` is thrown, so the next poll reopens it instead of retrying a broken handle. A failed `readPhonebook` result is rethrown so that it takes the same reset path. Each `Contact` maps to a number and name pair.

An empty region falls back to `PhoneNumbers::regionOf(QLocale())`. Any other value is uppercased, so "gb" works. Calling `startCallers` twice deletes the previous book first. The optional source parameter lets tests inject entries or failures. The `unreadable` text may span several lines, so the remark takes only the first line, flattened with `oneLine`.

Tests should check that an injected source's names reach `callers()`. They should also check that a failing source produces a single outletRemark carrying just the first line of the failure, and that an empty region resolves to the locale's country. Whether `CallerBook` deduplicates repeated failures still needs a look.